The segment grid behind the chain distance queries sizes its cells to the boxes alone. A point-distance query with a reach far larger than the typical segment therefore walks a great many tiny cells. Every query also pays for a sort that callers such as the distance checks do not need. The grid should allow coarser cells and an unsorted answer, so that large-reach queries stay fast. Results must stay exactly the same set of overlapping boxes.

Today CSegmentGrid picks its finest cell size from the boxes only. It takes twice the median extent, floored by span/1e9 and 1e-300. Query then visits every cell under the query box, stamps each box once, and sorts the output. CChainDistance queries squares of side twice the reach round a point. When the reach is much larger than the segments, such a query covers many cells, and every visit is wasted effort. The final sort is also pointless for callers that only loop over candidates. I plan to add a minCellSize parameter that joins that max, and a `sorted` flag on Query that defaults to true, so existing callers keep ascending order.

A non-finite minCellSize must be ignored, because an infinite floor would break the cell index computation. Coarser cells only change how many cells are walked. They should not change which boxes overlap, since overlap is presumably still tested per box. I still need to check that clamping to 31-bit indices behaves with huge cells.

The test should cover minCell values of 0, a moderate one (12), and an absurd one (1e300). It should mix small and large queries and compare against a brute-force scan. It should check both sorted output and unsorted output sorted afterwards. Expected results are computed before querying so the same list serves both the sorted and the unsorted check.